The add-on's object builder has a special path for one array-valued field per object. Its elements are passed into the same compiled host function as rest arguments, which saves one call into the host. That saving costs a lot of machinery. A separate function is compiled for each key list and list position. Every writer carries a spare element buffer. The argument shuffling is easy to get wrong. I want objects built one way only: each key set to the value at its place. The result `transform` returns, including its `ir` array, must stay exactly the same.

Right now `object_literal` takes an optional `list` index. When it is set, `object_script` puts that key's parameter last as a rest parameter, so the object is written as `(v0, v2, ...v1) => ({...})`. `object_maker` caches compiled functions by both the key list and that index. On the writer side, `required_list` writes the elements into `list_items_` when the array is non-empty and no larger than `kArrayLiteralLimit`, and records the field's position in `list_`. Then `finish` builds a second argument array: the values before the list, the values after it, then the elements. All of this saves one host call for one field per object.

I'd rather pay that call. The path only works for the first short list in a writer. It doubles the cache key. It gives every `ObjectWriter` an extra fixed array of `kArrayLiteralLimit` values whether it is used or not. The copy logic in `finish` is the kind of index arithmetic that breaks quietly if someone reorders fields. Keeping `required_list` and making it fall back more often would not address any of that. So I'm removing the feature outright. `object_script` builds matching parameter and member lists in one loop. `object_maker` keys only on the keys. `object_literal` takes just keys and values. `finish` passes `keys_` and `values_` straight through.

Outside this file, the header declaration and its comment lose the `list` parameter and the `<optional>` include. `ObjectWriter` loses `required_list` and its three members, and `values.cpp` loses `<algorithm>`. The one caller I know of, the `ir` field in `transform_export`, switches to `required` with `make_array`. I should search for any other caller of `required_list` or of `object_literal` with a fourth argument. The build will catch them anyway.

A test should check that `transform` still returns `ir` as an array of strings in the original order, with keys in the same order around it. It should cover an empty `ir`, a short one, and one longer than `kArrayLiteralLimit`, since those took different paths before. How `make_array` handles the long case still needs a look. Two writers with the same keys should share one cached function and both produce correct objects.